A DBF table keeps a shared ErrorText string that many unrelated operations overwrite, including sorting, joining, opening and writing. Callers cannot tell which failure a message belongs to. Each failure should be reported by the operation that failed. The shared, overwritten state should go away.

Today SortBy sets ErrorText to "Error: empty DBF file...:" plus FileName when RecordCount is below zero. SortByField sets "Error Sorting..." when sorting throws std::bad_alloc. Both then return false. Opening and writing are moving to their own Error results: the constructor keeps an open error through Invalidate, and WriteTable, CloseTable and FinishTable return an Error. MergeJoin already returns a JoinResult with a reason. Once those are done, the sort paths are probably the last places writing ErrorText here.

For sorting, a bool is enough. An invalid table's open error already explains itself, and running out of memory needs no stored text, so a comment saying memory was too short will do. I could make SortBy return an Error too, but that spreads the change to every caller for little gain. The bad_alloc path must still return false and must not touch the view. Any remaining readers of ErrorText need a look. Tests should check that sorting an invalid table returns false and that open and write failures give the expected reasons.